The desktop screen size is held in a plain global array. The window procedure rewrites it when the main window moves to another monitor, while the engine thread reads it at the same time. That is a data race. Every reader and writer needs a well-defined, race-free view of these values.

g_screenSize is a plain int32_t[4] holding width, height, bits per pixel and refresh. The window procedure updates it on a monitor change, and the engine thread reads it, for example when composing the system report. Plain ints written and read across threads are undefined behaviour. The simplest fix is to make each element a std::atomic<int32_t>. The four fields are independent, so per-element atomics are enough, and I don't need a mutex around the whole array.

Atomics change some call sites. Varargs formatting such as the SCREEN line in ComposeSystemReport can't take an atomic, so it needs explicit .load() calls. std::min deduction in OnSize needs .load() too. GetScreenSize takes int pointers, so callers write into locals and then store. The memset in InitLifecycle becomes a loop that assigns zero to each element. The header needs <atomic>, and the backend test's GetScreenSize call needs the same local-then-store pattern.